Several places in the window code set a boolean guard or flag for the length of one call and put it back afterwards, and each one does it its own way. The answer-rules file has its own class for this, and other files use small local structs. One close handler resets its flag by hand, so the reset is skipped if the call exits early. I want a single, uniform, exception-safe way to hold a flag for one scope, so each guard is clearly restored on every exit path.

In AnswerRules, clickSi, clickNo and clickNa each create a Guard from an anonymous-namespace class. Guard stores the flag's previous value, sets the flag to true, and restores the stored value in its destructor. It handles nesting correctly. The trouble is that it duplicates something Qt already provides. QScopedValueRollback, constructed with the flag and true, gives the same behaviour: it saves the old value, assigns true, and rolls back when the scope ends. It is also the natural pick because the other copies of this pattern are moving to it as well. Those are the Reset struct in esciProgramma and runCommand, and the Restore struct in chk_RiunioniNA_Click. The Reset structs always wrote false instead of the saved value, so after the switch a nested or re-entrant set no longer drops the outer setting. I am not planning to write a fourth helper of my own, because that would just add another variant.

Restoring the previous value matters most for re-entry. clickSi can untick the NO box while inClickSi_ is set, and that probably triggers clickNo. Each flag must come back to exactly what it held before, not to false. I also make closeEvent go through runCommand, so the busy check and the flag reset are shared there too. I then set event->setAccepted(close), which leaves the event ignored when busy or when Form_Unload refuses. A test should check that each flag is restored after a nested click and after an error thrown inside the guarded scope. It should also check that a close request made while a command is running is ignored.